The edit core class has become too large. It holds its own bookmark logic: setting, jumping to and toggling numbered bookmarks, plus dispatching the goto-marker and set-marker commands. It also holds its own scrolling logic: scroll commands, the scroll bar info and actions, and mouse wheel handling with its leftover state. This makes the core hard to read and hard to test on its own. Bookmarks and scrolling should each be self-contained. The editor's public bookmark and scroll calls, and the commands, must behave exactly as they do now.

Today TkxEditCore does the bookmark work itself. SetBookMark accepts a number from 0 to 9 and a line from 1 to LineCount(). It builds a TMark with the image index equal to the number, gives the OnPlaceBookmark hook a chance to change or drop the mark, and then places it in Marks(). GotoBookMark moves the caret only when the mark's line is still within LineCount(). ToggleBookMark clears an existing mark; it sets a new one at the caret only when the old mark was not on the caret line. CarryOutCommand checks both ranges, ecGotoMarker0 plus ten and ecSetMarker0 plus ten, and calls ExecuteBookmarkCommand. That function returns early unless bookMarkOptions_.EnableKeys() is true. The scroll cases in ExecuteViewCommand go to ExecuteScroll. VerticalScroll, HorizontalScroll, the scroll info getters and MouseWheel are also core members, and wheelRemainder_ sits among the core's fields.

The core already hands work to helper objects that hold a back-reference, such as clipboardCommands_, undoRedo_ and moves_. I will follow that pattern with two more members, scrolling_ and bookmarks_, each built from *this. I will not choose free functions or a base class. A helper member fits the existing style, and it lets the wheel remainder live inside the scrolling helper instead of the core. The public methods SetBookMark, GotoBookMark, VerticalScroll, HorizontalScroll, the info getters and MouseWheel stay in the header as one-line forwards, so callers don't change. ClearBookMark stays as it is. ExecuteBookmarkCommand, ExecuteScroll and ToggleBookMark come out of the private section.

Dispatch turns into one expression: ExecuteViewCommand(command) || bookmarks_.Execute(command). For that to work, Execute must return true for every command in either marker range, and it must do so even when EnableKeys() is false. Otherwise a disabled marker command would fall through to the copy check and to whatever handles the remaining commands, which would change behaviour. Execute also has to keep the early return on EnableKeys(). It needs to reach the bookmark options, the marks, the caret and OnPlaceBookmark through the core, so it probably needs friend access or new accessors; I still need to check that. The order of the two members matters only if one constructor uses the other, and I don't expect that.

Tests should cover the following. SetBookMark ignores out-of-range numbers and lines. A hook that nulls the mark stops it from being placed. GotoBookMark ignores marks whose line is beyond LineCount(). Toggle on the caret line clears the mark, and toggle elsewhere moves it. Marker commands with keys disabled change nothing and do not run later handlers. Wheel deltas smaller than one notch still add up across calls.